When writing the change report fails partway, whether on opening, a write or the close, the diff command leaves a half-written report file behind. A failed run should leave no partial report of its own. It must never delete or alter a file that was already at the output path, such as another run's CSV or a read-only file.

Right now WriteChangeReport opens the CsvFile, writes the header and one line per Change from CompareRuns, then closes it. Any OutputError thrown on the way simply propagates. If the file was freshly made, a truncated report stays on disk. Deleting the path unconditionally on error would be wrong, though. When Open fails because another run holds the lock, or because the path is a folder or a read-only file, the file belongs to someone else. So the cleanup has to know whether this call created the file. CsvFile can record that from NativeFile's created() inside OpenLocked, before the open-failure check. It can then offer a Discard that drops the buffer, closes the file and removes it only when created_ is set.

I'll wrap the open, the writes and the close in a try block. The handler catches OutputError, calls Discard, and rethrows. Close already closes the file either way, and the call in Discard should be harmless if the file is already closed, but I still need to check that. The lock-held case gets a distinct OutputInUseError, derived from OutputError, so callers can tell it apart. I also need to update the header comment. A test should check two cases: a held file keeps its contents, and a folder at the path stays a folder. Both should exit with kExitWriteError.